When a fleet job runs, the backup of the module's image and the audit line describing the change are handed to the store, and any failure there goes unnoticed. With a full disk or a broken database, a write, journal clear, password change or reset still goes out to the module, though no backup or record of it exists. A read job likewise reports "backup kept" when nothing was kept. The job should stop with a store failure instead, say why, and send nothing to the module until both its backup and its audit line are kept.

Today `JobRunner::afterFirstRead` checks the module's read password. It then calls `m_listener.imageRead` with the received image and a source such as "before job N". Next it calls `m_listener.changeSent` with the settings diff or a fixed line like "factory reset\n". After that it goes straight to `startWrite`, `sendPassword` or `sendReset`. Both listener calls return nothing, so the runner cannot learn that the store refused them. `afterVerifyRead` also stores the "after job N" image blindly before comparing it with what was written. A read job ends Done with "read, backup kept" no matter what happened to the backup.

The cause is the listener interface: it carries no answer. I will change `imageRead` and `changeSent` to return a `std::string` problem, empty meaning kept. An empty-or-reason string fits better than a bool, because the store's reason, like "database or disk is full", belongs in the job's result text. Asking the listener for a last error afterwards would add state and a second call for no gain. The store side already keeps its reason via `lastError`, so the listener implementation that talks to the store probably just has to pass it through; that still needs a look.

In the runner I want two small helpers so each call site stays a single guard line. `kept` takes the image, the source and a consequence suffix, and `audited` takes the difference text. On a problem each ends the job with `JobEnd::StoreFailed` and returns false, and the caller returns at once. The message is "the store could not keep the backup: " or "...the audit line: " followed by the reason. The suffix says what that means for the module. Before a change it is "; nothing sent". For a read job, or a password job whose module already holds the new password, there is no suffix, since nothing was going to be sent anyway. After the verify read it is " after the write". There the write has already reached the module, and running the job again resends the same bytes and keeps a backup. The audit line always ends "; nothing sent", because it is written just before sending.

Ordering matters for the edge cases. The backup comes before the switch on job kind, and each audit comes before its send, so any failure leaves the module untouched. For ClearJournal the workspace's journal is cleared and `m_images->written` updated before the audit. If the audit fails, that change stays local to the workspace and no frame goes out. I also pull the job id string into one local so the three sources share it.

Everything implementing `JobRunnerListener` has to change signature: the real fleet listener, and the test `Events`, which gains configurable `backupProblem` and `auditProblem` strings and records a source or difference only when it reports success. Store methods used along this path appear to report success now as well (`addAudit`, `finishJob`, `recordPassword`), and their callers and tests should check it.

The test should loop over a write, a journal clear, a password change and a forced reset. Each is run once with the backup failing and once with the audit failing. Each run should end StoreFailed with the exact "...; nothing sent" text and leave the runner idle. Across all of them the module should count zero write, password and reset frames, and no difference should be recorded. A read job with a failing backup should end StoreFailed with the bare message and no suffix.